If the user quits right after pressing Save on profile settings, the save can be lost. This happens while the app is still checking that the profile is stopped, before the write is handed off. A confirmed save should hold the quit from the moment Save is pressed until its write has returned.

In saveProfileSettings, the quit hold is taken only when the update closure is built, in its capture list. That comes after co_await freshProfileStatusIsStopped(profileID) has resumed. So during that await nothing stops a quit, and an app that quits there drops a save the user already confirmed. Once it has been taken, the closure moves the hold into a local `held`, so the quit waits until the write returns.

I'll take the QuitHold right after setting savingProfileID_, as a local, and move it into the closure instead of taking a second one. That keeps a single hold across the status check and the write, and the count stays at one. If the check fails and the coroutine returns early, the local is destroyed and the hold is released. The quit-hold test should assert that one hold is already held while the status-check work is queued, before anything has been written.